Running `tag remove` on a WMA file written by FFmpeg does not really remove its tags. The title and artist stay in the file, and every player still shows them. Yet `tag show` reports the file as having no tags. Removing tags should leave nothing behind that a player reads. `tag show` should be accurate: it should say "has no tags" only when that is true, and the file should still decode cleanly.

Today `writeWma` clears the title, artist and comment through TagLib's basic fields. It also drops the WM/ attributes it knows: album title, album artist, year, genre and track number. FFmpeg, however, also writes title, author, description and similar values as extended attributes under its own plain names. Those survive removal, and readers pick them up. So after removal I also walk `attributeListMap()` and drop any key whose name, compared without case, is title, author, artist, description, comment or album. I collect the keys first and remove them afterwards, so the map is not changed while I iterate it. TotalTracks and TotalDiscs also get removed, since they describe the same tags. I keep the list to these names and do not wipe every attribute. The header also holds attributes from the encoder, and those are not tags the user set.

Because those encoder attributes stay behind, `readAsf` may still see the file as tagged even when none of our fields are present. I make it clear `Kind` when every one of our fields is empty and the track is 0. The test builds a WMA with ffmpeg that carries title, artist and album, and runs `tag remove`. It then checks three things: the tags FFmpeg reads are empty apart from encoder, `tag show` says "has no tags", and ffmpeg with -xerror still decodes the file.